Comments in the base-station status decoding header name dialog controls only by bare numbers such as 1164, 1270 or 1289. A reader has to look up what each number means, and nothing ties the comment to the named control ID the code actually uses. Those comments should name the control by its symbolic identifier in the base_id namespace, keeping the number in parentheses for grepping. This keeps documentation readable and consistent with the rest of the base and rover headers.

Right now the BaseStatusPage1 fields carry comments like "1164" or "1166" followed by the format string. The doc comment on ButtonStateText refers to "box 1289". The code itself is unaffected, since these are comments only. The problem is the raw control numbers. The same number can mean different controls on different dialogs: the error-code box is 1270 here and 1264 on the rover side. A bare number gives no hint which namespace it belongs to.

I'll rewrite each comment as base_id::kName (number). That gives kHardwareVersion, kFirmwareVersion, kErrorCode, kChargeVoltage, kBatteryVoltage and kLinkQuality for the page-1 fields, and kButtonStates for the button box. I keep the number in parentheses so a search for the resource ID still finds the spot. The format strings stay as they are, because they describe the text the decoder produces. I considered dropping the comments entirely, since the field names are fairly descriptive. But the format strings and the control mapping are useful, so I keep them. The DecodeStatusPage2 comment already points to base_id::kStatusPage2, which is the style I'm matching.

The same pass goes over the rover status struct (rover_id), the base text constants, the view interface and the edit-text struct, so the convention is uniform. I need to check that every base_id name I write really exists with that number. Since these are comments, the compiler won't catch a mismatch. No behavioural test applies. At most a build confirms nothing else was touched.